The viewer can load meshes from .obj files but cannot write them out. Meshes built from a label image therefore cannot be kept for use in other tools. Saving all current meshes to an .obj file is wanted. That file must load back into the viewer with the same objects, and a failed save must not destroy an existing file.

The mesh set can only be filled. LoadObj reads a file, and AddObject appends one copy at a time. The viewer is about to show label images as surface meshes alongside .obj meshes, so it needs two more operations. It needs to append a batch of label meshes without copying each one, and it needs to drop the trailing label meshes when a new label image replaces them, keeping the .obj meshes in front. That gives me AddObjects, which moves its objects in, and Truncate(count), which keeps the first count objects. Both call UpdateFrames. Truncate ignores a count that is negative or not below the current size.

SaveObj writes only the subset LoadObj reads: one group per object, then its vertices, then its faces with global 1-based indices. The reader stores coordinates as floats, so I print the float value with nine significant digits, and it should round-trip exactly. A face index that falls outside its own object would point at another object's vertex, so I skip such faces. The output goes to a temporary file beside the target, which is then renamed, and on failure the temporary file is removed and the error is reported. A test should load, save and reload, then check that names, vertices and triangles are equal. An object with an empty name is written as "noname", and a failed write should leave the old file unchanged.